When work orders are removed after their input material has reached a job, that material stays at the job as free stock. A job can need up to 65,535 of an input per part, so this free stock can easily grow past 16 bits, but it is currently held and read as a 16-bit count. Large free stocks are then corrupted, and so is the machine's total of its inputs. Free input stock of any realistic size should be held whole and saved and loaded whole. A later order should draw on it instead of fetching the material again.

Today `RJob::get_input_stock` returns an `int16_t`, and `add_input_stock` takes its quantity as a plain `int`. `inputs_available` compares the stock against `static_cast<int32_t>(n) * i.quantity`, and `consume_inputs` subtracts `n * i.quantity` in `int`. A single input's quantity can be up to 65,535, so one part's need already passes what `int16_t` holds. When `forget_work_order` rekeys an order's stock as free, several orders' worth is merged into one record. For example, two orders of 30,000 XA become 60,000 at the job, and reading that back through a 16-bit return is wrong. The machine's `buffer_count`, kept as the sum of its records, has to stay correct alongside it.

I want to widen the whole path to 64 bits rather than clamp at some boundary. Clamping would quietly lose material: a later order would see too little free stock and fetch more from the stores. `get_input_stock` returns `int64_t`, `add_input_stock` takes `int64_t`, and the consume step multiplies in `int64_t`. `downstream_room` currently clamps its wide difference back into `int32_t`. It should return the 64-bit value directly, and `start_batch` narrows only after taking the minimum with the downstream room.

One edge case is a material listed twice among a job's inputs. It is a single stock, so checking each listing against its own quantity would start a part with only half of what it needs. The availability check should compare against the summed quantity for that material, with a small helper that adds up every listing of the same kind and index.

Saving has to follow. The newer plant version keeps each stock and each machine's input sum wide. A file from before that layout still reads with 16 bits per stock and 32 for the machine sum. That format work is covered by its own tests. Here I only need a round trip through `BG_1043` to show that 60,000 survives. In this file, the locals `held` and `after` in the removed-mid-run test sum `get_input_stock` results, so they become `int64_t` to match the wider return.

The new test should build exactly the situation that goes wrong:
- Set J3's single raw input to 30,000 a unit.
- Zero the reorder settings so nothing is ordered on its own.
- Set J3's machine's `active_units` to 0 so neither order is worked on, and restore it afterwards.
- Put in two manual orders for one U1 each. The stores hold 30,000 at a time and are refilled once when empty.
- Once both orders hold 30,000 each, remove both.

Then I check that the stores are empty, which means 60,000 was fetched. The free stock at J3 should read 60,000, both through `get_input_stock` and by summing the `nullptr`-keyed records, and `buffer_count` should be 60,000. I also save, load and check both values again.

Finally, a third order should take its 30,000 from the free stock. The stores stay at zero, `unsupplied[0]` does not change, J3 and its machine are left with 30,000, and `free_stock_at_final_job` rises by one. This pins down that the wide stock is used, not just stored.